The waterfall always shows the whole audio band at one fixed speed. Operators need to zoom in on the receive frequency, for example to separate VELA8's closely spaced tones, and to choose the speed, gain and range. The cursor read-out, click-to-tune and transmit-marker placement must stay correct at any span.

Right now MainWindow keeps its own copy of the last buffer's magnitudes in spectrum_. SetSpectrum fills it, and so does ShowSpectrumBlock, which copies the waterfall's spectrum after every buffer. WaterfallHover then reads that vector by column index, and the click handlers convert x to Hz with WaterfallFrequency. All of this assumes one column per whole-band bin. Once the waterfall can show a narrower span centred on the receive frequency, that assumption fails: column x no longer maps to bin x.

Only the waterfall knows its span, so the mapping from column to frequency and level belongs there, through FrequencyAt and MagnitudeAt. That makes the window's cached spectrum_ and SetSpectrum dead, and I am removing them from the class. Hover, left-click and right-click all move to the waterfall's accessors. RedrawScale also has to pass the receive frequency to the waterfall so a zoomed span stays centred on it. A test should set the narrowest span, feed VELA8's two tones, and check that they draw in symmetric columns either side of centre and that a click tunes to one exactly.